In release builds, an apsis search that fails to converge goes unnoticed: the check is an assert, which vanishes under NDEBUG, so a wrong instant could be returned silently. A failed search should always be reported as a program fault that says which apsis failed and near which date.

apsisJDE runs a bracketed Newton search around the mean perihelion or aphelion, spanning mean ± kBracketHalfDays. Right now it relies on an assert that root.status is Converged. In an NDEBUG build that check disappears, and root.x comes back as though it were a real apsis. The brackets for years 1 to 3000 are tested to hold their apsis, so a failure means a program fault, not bad input. That makes std::logic_error the right exception, and it should never go quiet. I am also moving the sun-crossing code off its assert to a thrown logic_error, so this keeps the two consistent.

The message has to name the kind, "perihelion" or "aphelion", and the mean JDE given by std::to_string. That means dropping cassert and including stdexcept and string. Whether any caller catches the exception still needs a look. A test could check that every year from 1 to 3000 converges without throwing, for both perihelion and aphelion.